Writing a deeply nested document indents every line by its depth, so a long chain of nested elements produces text that grows with the square of its depth. Saving also builds the whole text in memory before writing the file. Levels deeper than 256 should be written without indentation, the output should still parse back to the same text, and saving should not need the entire document in memory at once.

Today the writer's `indent` appends one space per level of depth for every element line. A chain thousands of levels deep therefore repeats ever longer runs of blanks, and the output size is quadratic in the depth. `SaveFile` makes this worse because it first calls `toText()` into a single string. I am bounding indentation so that any depth above 256 gets no leading blanks. Beyond that point readability is already gone, and keeping each line's cost flat is what matters. Because `XmlWriter` is being reworked to push bounded pieces to a sink that `toText` and `SaveFile` share, the two outputs have to stay byte-identical.

The test builds a root named E with 2000 nested E children. It splits the text on newlines, and each line keeps its trailing CR because of the CR LF line ends. It checks the total line count, 2·depth+2. The key cases are around the boundary: depth 255 and depth 256 are still indented, and depth 257 starts at column zero. The last line is a bare `</E>`. The text must stay under 300,000 bytes, which quadratic indentation would far exceed. The text must also parse back with `ParseText` and re-serialise to the same bytes, which confirms the parser accepts unindented lines. The file test gains many items so its output spans several pieces, and it compares `toText` with the saved file.